When the keyboard focus is on the tab bar or the tool bar, or on no widget at all, pressing the accelerator of a table context-menu entry does nothing. The window should pass such keys to the shown table, so the entry runs wherever the focus sits. This must never happen while text is being typed.

At present the table viewer class keeps runMenuAccelerator private. The viewer uses it only on keys that reach the table itself. It matches the key against the entries of the context menu set through setContextMenu and runs the matching one for the current cell. A disabled entry does nothing, and nothing runs while a cell editor is open. When the focus sits on the tab bar, the tool bar or nowhere, the key never reaches the viewer, so the accelerator is lost. The main window's keyPressEvent override wants to forward those leftover keys to the current tab's viewer. To do that it has to call runMenuAccelerator, so I am moving the declaration into the public section. I am also widening its comment to say that the window hands over keys from widgets that do not take keys.

The alternative is a second, public wrapper, but that would repeat the same matching and the same checks for disabled entries and open editors. Making the existing method public keeps a single path. The window must skip the forwarding when ShortcutGuard::editsText reports that the focus widget takes typed text, such as the notes box. A test should check three things. A menu accelerator pressed with the tab bar focused runs the entry. The same key typed in the notes box does not. A disabled entry stays inert.